When the program runs in English, the progress window's two labels begin with the placeholder texts "MainText" and "SubText". The dictionary cannot translate these, so they show as untranslated text. The labels should start out empty, because real text is set later, and no stray placeholder should ever be visible.

In its constructor, TProgressInfoForm builds FMainTextLabel and FSubTextLabel with the literal strings "MainText" and "SubText". Those words are design-time leftovers. A check that walks every visible text property and looks each one up in the dictionary will flag them, because they have no dictionary entry, or will need meaningless entries added. The better fix is to construct both labels with only their parent. They then start empty, and the callers that show progress probably fill them in; I should confirm that the form always sets both texts before it is shown, so that no empty label appears where text is expected.

Adding dictionary entries for "MainText" and "SubText" is the wrong fix, because that only hides placeholder text. Alignment, font and geometry stay exactly as they are. A test should create the form, switch to English, and assert that every non-empty text it shows is one the dictionary translates. The same kind of check already covers the main window.